When a header value on the printed sheet is wider than its field, such as a long diagnosis, it prints at full size and runs across the next field's text, which leaves both unreadable. The same happens on the injection card, the infusion card and the history card. A value that is too long should print smaller so it stays inside its own field, but it should never become too small to read. It should also stay on the same baseline as the values that fit. Values that already fit should keep their normal size.

Today `printSheet` sets the field font with `PrintSteps::setFont`. It then sets the current X and Y to the field's inner text origin and calls `printer.print` on the raw value, so nothing ever looks at the value's width. The log book already has a `fittingSize` helper that steps down in half points until every text fits a given room. It is a function local to that file. Rather than write another one, I'm moving it into `PrintSteps`. Beside it I'm adding a `printFitted(printer, left, top, room, text)` that shrinks only when needed and never goes below a smallest size. The sheet, the injection card, the infusion card header and cells, and the history card all call it, each passing its box width in the same unit it prints in. The log book then uses the shared `fittingSize`.

A smaller font printed at the same top would sit higher than its neighbours. So `printFitted` has to move the top down by the height it loses, which keeps the bottom where a full-size value's bottom would be. A value that already fits must stay at exactly the current font size and position, so nothing that looks right today moves. An empty or blank value should pass through unchanged.

The sheet test fills the diagnosis with a long Chinese string and the name with a short one. It should check that the diagnosis prints below full size but not below the floor. Its width, using display columns times the size times ten, must fit the scaled inner text width. Its y plus its size in twips must equal the full-size bottom. The short name must keep the full field size plus `kExtraPoints`.